The C++ wrapper around Python objects (py::Obj and its helper functions) handles str values and converts through int(o) and float(o), but it has no way to deal with bytes or with __index__. Code that needs to build or read bytes, or to accept integer-like objects the way operator.index does (Python ints and integer scalars from other libraries, but not floats), has to drop down to the raw C API. It should be possible to do these things through the same wrapper so that reference ownership and error reporting stay consistent.

Today Obj has is_exact and is_instance for type tests, a str constructor with as_string to read str back, and as_int and as_float built on PyNumber_Long and PyNumber_Float. int(o) is too lenient for code that wants an integer argument, because it truncates floats and parses strings. There is also nothing for bytes, so any bytes handling means managing a bare PyObject* directly, which the wrapper exists to avoid.

I will mirror the existing patterns. Obj gets an is_index check built on PyIndex_Check, and a free index function next to as_int that steals the result of PyNumber_Index. A bytes constructor built on PyBytes_FromStringAndSize mirrors str. An as_bytes member mirrors as_string: it uses PyBytes_AsStringAndSize, calls throw_pending when that fails, and copies the full length into a std::string, so embedded NUL bytes survive. I am not overloading as_string to accept bytes as well, because keeping one type per accessor matches the existing "str objects only" contract. Like as_string, as_bytes is meant for bytes objects only, and passing anything else should raise rather than coerce. Like the other steal helpers, index will probably return an empty handle when Python raises, which callers must check.

The bridge code is changing at the same time (raise_exception, an explicit caught object for raise_in_handler, and a finally helper), and those callers probably depend on these additions, so their call sites still need a look. Tests should cover round-tripping bytes that contain embedded NUL bytes and empty bytes, as_bytes raising on a str, index accepting bool and int but rejecting float, and is_index returning false for float and true for int.